Tests that build the main window or the notes hover wire it up by hand. Each one calls the loader hookup, a test-only pane helper, per-controller service installers and ad hoc print-view lambdas, in its own order. That wiring can drift from what the program actually does at start-up. Tests should wire the app exactly as the program does, through one shared entry point, so they exercise the real configuration.

Right now the notes hover writing test's SetUp calls YearView::connectLoaderJobs, then testsupport::wireMainWindowPanes, then NotesHoverController::installServices. The week-view test does something similar, and it also sets printViewForWeekView itself through MainWindowCtrl::changeServices. Each test rebuilds part of the start-up wiring. If the program adds or reorders an entry, these tests keep passing while checking a configuration the program never has.

I want a single wiring function in app/Wiring, wireZolt, taking the AppDelegate, that sets every module's service entries as the program does. The tests call it in place of the piecemeal calls, and the support/MainWindowPanes include goes away. To make the role clear I am renaming installServices and connectLoaderJobs to installEntries in NotesHoverController, BirthdayHoverController and YearView, since each module only fills its own entries. The header comments also now point to app/Wiring. The notes test must call wireZolt after the delegate exists, because it dereferences delegate. setCalendarSources stays a separate call. The services-table test, renamed to EachModuleSetsOnlyItsOwnEntries, should still check that one module's change keeps the entries another module set.